Sizes of a drawn box can only be formatted inside the canvas, using private unit logic, and areas cannot be shown in readable units at all. Width-by-height text and area readouts ("6.000 m²", "5000.0 cm²") should come from the shared length formatting, so every tool shows sizes consistently.

Right now Canvas::format_dimensions calls document->format_length on the larger of the two sides. It then takes the unit word back out of the result and looks it up in its own table of mm, cm, m and km, each with a factor and a decimal count. That copies the unit choice and decimals that format_length already holds. When no unit matches, it falls back to "%.2f x %.2f u". I want the shared header beside format_length to offer format_dimensions(w, h, unit_code). Canvas then only forwards document->units() to it, and the logic can be tested without a document.

The header also gets format_area, which squares the scale factor and picks the unit the same way format_length picks one for lengths. It takes the absolute value, so a negative signed area still reads "6.000 m²". Tests should pin down several cases. Exactly 1 m² shows in m². A 7 cm square reads 49.0 cm², matching how its sides read. Below a square centimetre the result is in mm². Units 4 (mm) and 5 (cm) square their factor, unitless drawings give "u²", and dimensions follow the larger side, as in "2.40 x 0.30 m".